The checksum-list reader refuses or misreads lists made by b2sum, b3sum, xxhsum, sha224sum and the SHA-3 tools. The program is gaining SHA-224, the four SHA3 sizes, BLAKE2b, BLAKE3, XXH32, XXH64, XXH3-64 and XXH128, so those lists should now be read and checked. When a list's digit count fits several of these algorithms, the reader should offer all of them, or pick one from a tagged line, a file name or an extension. It should still refuse only lists it truly cannot check, such as SM3 lists, and say why.

Today the reader decides a list's algorithm from the tags on its lines, the list's file name and extension, and, failing those, from how many hex digits a digest has. It knows only the original eleven algorithms. A 64-digit digest under a name that says nothing becomes SHA-256 or RIPEMD-256, with "SHA3-256 or BLAKE3" reported as possibilities it cannot compute. A 128-digit digest is taken as plain SHA-512. Eight digits count as CRC-32 alone, with XXH32 noted as missing. Names and tags that point at BLAKE2b, XXH3, XXH128 or SHA-224 make the reader refuse the list outright.

Once the algorithm table and `ParseAlgorithmName` know the new algorithms, most of that refusal is simply wrong. The sums-reader tests encode the old world, so I rewrite their expectations rather than leave them pinned to behaviour that no longer holds. I keep the reader's logic the same: decide by tag, then by name, then by length. Only the set of candidates grows.

I gather the length groups in one place so the cases stay readable. A k64Digits mask is SHA-256, RIPEMD-256, SHA3-256 and BLAKE3. A k128Digits mask is SHA-512, SHA3-512 and BLAKE2b. For 64 digits, the algorithm still missing from the reported possibilities is SM3. For 128 digits and for 8 digits, nothing is left unreported. Eight digits now mean CRC-32 or XXH32, and 16 digits mean XXH64 or XXH3-64, both left ambiguous. The "sha2560.txt" case must still not match a SHA-256 word, and now lands on the full 64-digit group.

One case in the "reads what the tools write" test relies on a length only one algorithm has. Eight digits no longer qualify, so I switch it to 80 digits, which still means only RIPEMD-320, and expect an uppercased 80-character digest.

The name and extension cases need care. "B3SUMS" should name BLAKE3 and "b2sums.txt" should name BLAKE2b. "x.xxh3" must resolve to XXH3-64 and not to XXH32, since one name begins with the other. The candidate table handles this by its order, but the extension path deserves a look too.

A tagged BLAKE2b line beside an MD5 line should now yield both, not MD5 alone. I add a mixed-tag list with xxhsum's "XXH3" and "XXH128" tags and coreutils' "SHA224" and "SHA3-256" tags, expecting all four bits. Among the refusals, a name that says SM3 and an SM3 tag should both report "SM3". "Nothing but rubbish" should still report "no line". The old b2sum -l 256 refusal goes away. The digest layout now accepts a shorter BLAKE2b length, but whether the reader passes a 64-digit BLAKE2b length through from a ".b2" name still needs checking. I will not pin that down here until I have confirmed it.